The existing end-to-end tests for the dorvask program never check the order of the neighbour lists it writes for each edge when many edges share a node. Edges are only given in small, hand-checked cases, so nothing pins down how edges with equal node numbers are ordered in the output, or that their signs and counts are right. I want a test on a large, dense input, including negative, zero and very large node numbers, that pins every edge's upper and lower lists byte for byte. Then any change in how the lists are built shows up at once.

Today the tests run the executable on small headers and data lines and compare out.dat with hand-written text. For each edge, the program writes its number, its upper node, its lower node and the fixed fields, and probably also two neighbour lists: each a count followed by signed edge numbers. With only a few edges per node, the order inside those lists hardly matters. But the program seems to build them by walking search trees keyed by node number. Entries with equal keys then come out in an order set by the tree's shape, not by any natural sort. An input with a few edges per node never exercises that.

Writing the expected lists by hand for hundreds of edges is not realistic, and comparing them as sorted sets would miss exactly the order I want to pin. So the test rebuilds the lists the same way the program appears to. It puts the (edge, node) pairs of all upper ends and of all lower ends into two WorkNode vectors. It shuffles both with rand() after srand(1), since a program that never seeds gets that sequence. The shuffle scales rand() by a constant near 1/2^31, which probably assumes a RAND_MAX of 2^31−1; that still needs a check against the program. It then inserts the pairs into two unbalanced TzBinaryTree2 trees ordered only by nodeNum. That means the test needs tzbintree.h and tzdefs.h.

The walking is the delicate part. For an edge's upper list, I insert a probe with the edge's upper node into the lower-end tree with WrapInternalInsert. I walk backwards from it while nodeNum matches and record positive edge numbers. Then I delete the probe again. After that, I find the edge's own entry in the upper-end tree with GetPtrToNode and walk both back and forward from it, recording negated numbers. The lower list mirrors this: a probe in the upper-end tree gives negatives walking back only, and the edge's own entry in the lower-end tree gives positives in both directions. Walking from the edge's own entry leaves the edge itself out, which is what a neighbour list should do.

Probe insertion followed by deletion changes the tree as the loop goes on, so the lists depend on processing edges in input order. Equal keys make the insertion position of a probe matter, so a backward-only walk from a probe is the right model, not a walk in both directions. I need to compare against the program's behaviour here rather than assume it.

For the data, a small linear congruential generator picks upper and lower nodes from a table of 40 values. The table includes -7, 0, -1000000 and 2147483647, so signed and extreme keys are covered. Over 400 candidate edges, each node gets many neighbours. Edges with equal ends are skipped so no self-loops appear, and edge numbers are spread out as 1000 + 7k.

The test must fix the exit status at 0 and the whole of out.dat. It uses the existing outHeader and v4Header helpers with the real edge count. Every line has the original fields, then both lists in "count entries " form, then the trailing 2. If the shuffle, the tree, or the probing ever changes, this comparison fails.